When a server closes a kept connection between calls, for example nginx reloading for a certificate renewal or an idle time-out, the next SOAP call made through the curl transport fails even though the server never saw it. This happens over HTTP/1.1 and over HTTP/2. Such a closed connection should cost no call: the call should still get its reply, and the server should receive each request exactly once.

Today, before a pooled handle is reused, its HTTP/1.x connections are polled for waiting input or a close, and a stale one discards the handle. HTTP/2 connections are skipped, on the grounds that libcurl reads their control frames itself. But a server that sends a GOAWAY and then closes, or resets the connection, leaves a socket that libcurl does not recognise as dead before it puts the next request on it. So the call fails. Even on HTTP/1.x there is a window: the server can close just after the check passes. The check alone cannot close that window, so I need a retry. I will also look at HTTP/2 sockets in the check, using POLLRDHUP so that control frames do not count as stale.

A request must still be sent only once. I am therefore not resending anything after part of the body went out. Perform now returns false only when the handle came from the pool (AKept) and the failure happened on a kept connection before any request bytes were written. In that case the caller retries once on a fresh handle, and otherwise Perform raises ESOAPError as before. A failure before sending means the server did not get the request, and I will state this in the class comment. The new test should run reload and idle time-out over HTTP/1.1 and HTTP/2. It should wait until the server has acted on the kept connection, check that every call reads its reply, and check that nginx logs each request once. For that, the nginx fixture needs Port(), and its Reload() should return as soon as a new worker runs.